The install code asks "does this path exist?" and "is this a folder?" in several places, and each spot carries its own copy of the same GetFileAttributesA test. The file that installs files defines private Exists and IsFolder helpers. The folder lookup elsewhere spells the same attribute test out inline. These copies can drift apart, and other code cannot reuse them. I want one shared pair of existence and folder checks, declared next to FindFile, and every caller using it. Install behaviour must stay exactly as it is.

Right now the install file keeps two helpers in its anonymous namespace. Exists treats any non-INVALID_FILE_ATTRIBUTES result as present. IsFolder also requires FILE_ATTRIBUTE_DIRECTORY. ChooseTarget uses Exists to find the first free name in the backup folder. InstallFile uses IsFolder on the backup folder, and after the FO_MOVE it uses Exists to confirm the old destination is gone. FolderFound elsewhere repeats the folder test by hand after trying FindFile. FindFile is unlike these attribute checks: it keeps a search open and only answers for a name without a trailing backslash.

I'll put PathExists and IsFolder beside FindFile, with the same bodies the local helpers have today. The header comment will say they leave the finder's open search alone and accept a trailing backslash. Then I'll delete the local copies and call the shared ones. I'm renaming Exists to PathExists because a bare "Exists" is too generic for a function visible across the project. I'm not building the checks on FindFile, because that would disturb its open search and trip over trailing backslashes. FolderFound shrinks to FindFile on the trimmed name, or IsFolder on the name as typed, so its behaviour doesn't change. I'll check that no other file already defines a PathExists or IsFolder that would clash.

This is a pure refactor, so the tests should pin down the behaviour that already exists. A file that meets its own name gets the first free copy name. A missing or non-folder backup location still gives INSTALL_BACKUP_FAILED. A folder typed with a trailing backslash is still found.